Fetching cloud tokens and connecting to the cloud endpoint do not agree on which certificate authorities to trust. Token requests follow gRPC's roots variable or fall back to the system store. Both should trust one set of roots, which users and tests choose through SSL_CERT_FILE.

Today TokenSourceFromWellKnownLocation sets the HTTPS roots file straight from GRPC_DEFAULT_SSL_ROOTS_FILE_PATH, or to an empty string when that is unset. Until now the HTTPS client took an empty string to mean the system's default verify paths. That client is about to change: an empty roots_file becomes an error built from kNoTrustedRoots. The cloud client options in GlobalOpts::ToGRPCClientOpts also start carrying a roots_file. So reading one environment variable inline here would leave the token exchange and the gRPC channel each deciding roots in its own way. I am instead adding the include for auth/trusted_roots.h and calling TrustedRootsFile(io.getenv), the same call the cloud options use.

What TrustedRootsFile returns when no variable is set still needs a look, because an empty result now makes the token exchange fail. The header comment should point to TrustedRootsFile rather than name the gRPC variable. The tests (ProfileFixture and CloudModeTest) move the test CA to SSL_CERT_FILE. They should pin that a token refresh succeeds against the test CA named there.